The Hov plug-ins reach the resource manager and the log through process-wide lookups: ResManager() and LogLine. That hides what each one depends on, and tests have to publish globals for them to work. Each plug-in should instead use a resource manager and log that its owner gives it. Where none is given, it should behave sensibly.

Today THovFilePlugIn::OpenArchive asks the global ResManager() for the known types and falls back to TKexResManager::DefaultKnownTypes when there is none. THovGfxPlugIn::ReadTexture reports a damaged texture through the global LogLine. THovObjPlugIn::LoadFromEntry fetches the resource manager the same way and fails when it is missing. I want the owner to hand each plug-in what it uses, which makes the dependency explicit and lets tests wire things up directly. The gfx, custom and resource managers get the same treatment.

Each plug-in gets a public pointer, Resources or Log, that defaults to nullptr and is set by THOVTrackType::RegisterPlugIns. I am not using constructor arguments, because the plug-ins are created before the managers are looked at. Null must keep the current behaviour: default known types, no log line, and failure for the object plug-in. Tests should pin that an archive's entries are typed by the manager's KnownTypes when one is set and by the defaults otherwise. They should also check that model loading fails without Resources. The existing fixtures need to set Gfx.Resources, ObjPlugIn.Resources and items.Resources.